A programming run over a mapped port can only drive the chip through the port's modem lines, even when an FTDI adapter with synchronous bit-bang sits behind it. For each port, the programmer should learn which back end the port map asks for and whether bit-bang is available, so it can use bit-bang when offered.

Today the factory file offers one thing: makeDeviceFactory, which hands MSComm a factory that opens the simulated board or a real serial device and applies the map's settle time. Nothing tells the programmer what else a port offers. The port map already records a back-end wish per port (auto, ftdi, or modem lines), and the adapter layer can open the FTDI chip behind a device path. So the missing piece is one more factory, keyed by port number like the device factory, that bundles those facts into a BitbangOffer: the map's backend(port), an opener from LibFtdiBus::openerFor(devicePath(port)), and describe(port) for messages.

I keep it as a separate function rather than folding it into the device factory. MSComm's DeviceFactory signature stays unchanged, and BackendChoice::make can decide per run. I capture the map by move, as the device factory does. For the simulated board or a non-FTDI path, the opener should come back empty, so auto falls back to the modem lines and ftdi stops. That still needs checking in openerFor. I call openerFor with only the path here, while PortChoice passes a sysRoot as well. I probably want a default sysfs root there, and that needs a look. The header has to include BackendChoice.h. Tests should pin down that worthTrying follows the map's backend setting and whether an opener exists.